The console's centre area shows no video. The two view cells, the large main view and the small picture-in-picture view in its lower right corner, are empty widgets. The camera callbacks for frames, for the main/back role swap and for opening the back camera do nothing. Nothing logs the cameras in during start-up either. I want the console to log both cameras in alongside the robot link and show the processed camera's frames in the large view. It should show a "no video" picture until frames arrive, and it should honour the swap and show/hide controls for the small view. Operators need to see what the robot sees.

Right now fillLayouts builds a QGridLayout by hand. It puts two bare placeholder QWidgets in it, named "viewmain" and "view", with the small one covering rows and columns 7–9 of the main one's 10×10 span. GetImage, GetChangeMainOrBackCame, GetOpenBackCame, GetMatImageQueue and GetMatImage are all empty stubs. The header holds two atomic user ids, m_userID_0 and m_userID_1, that nothing in start-up fills. They are only logged. So the console can neither show a frame nor know whether the cameras are up.

I'll move the camera side into its own source file. The placeholders become real VideoLabel widgets with the same object names, so anything that looks them up by name probably keeps working. A CameraLogins object owns the Hik system head, the login ids and the roles. I keep the picture-in-picture geometry exactly as it is, but the layout now comes from videoViewsLayout. I could have kept filling the placeholders in place inside fillLayouts, but that file is about panels. Putting the login state behind one object also lets startupDone and tearDownLink ask it directly instead of reading loose atomics.

Ordering matters. The views must exist before fillLayouts places them, so buildVideoViews runs right after buildTitleBar. The camera system needs those views and the "video.png" placeholder. I create it before the socket system and before m_startup.start(), because the start-up thread now calls loginMissing and allLoggedIn on it. setUpVideoViews hides the small view and shows the no-video image. In the destructor, the start-up thread is stopped first. Then m_pCameras->shutDown() runs before the link teardown, so no frame callback lands on a VideoLabel being destroyed. GetMatImage runs on the decode thread, so VideoLabel::ShowFrame has to marshal to the GUI thread. That still needs a check. GetImage stays empty for now.

A test should check several things. Start-up should not finish until both cameras are logged in and the link is connected. After a link drop, the cameras are torn down and logged in again. The small view starts hidden and follows GetOpenBackCame. Destruction with frames still arriving should not crash.